The export-macro header indents its preprocessor directives after the hash, which does not match the layout the project's formatter produces for its other sources. Bring the header in line with the project's formatting so automated format checks pass, with no change to which symbols get exported.

Today the header defines RBO_API and RBO_HOST_API using nested preprocessor blocks whose inner directives carry indentation after the '#'. On _WIN32, RBO_API becomes dllexport when RBO_BUILDING_LIBRARY is defined and dllimport otherwise, and RBO_HOST_API expands to nothing. Elsewhere, both macros become default visibility. The related header that declares SetXVector, ExtractAllTypeDV and the other functions is also being rewrapped to a wider column limit, so this looks like a project-wide formatter pass. The formatter probably leaves directives unindented, and this header is out of step with it.

I will only flatten the directive indentation. The conditions, the branch structure and every expansion stay exactly as they are. I am not renaming the macros and I am not folding the branches together, because that would be a behaviour change mixed into a formatting pass. The check is simple: the formatter should report no differences for this header. A Windows build, both with and without RBO_BUILDING_LIBRARY, and a non-Windows build should each still export the same symbols.